The owner type for a C stdio file is defined in more than one place. This header has its own UniqueFile, the native track logger has a private closer, and the curl client has yet another. The same goes for curl easy handles and header lists. I want a single shared definition that every module uses, so the copies cannot drift apart.

This private-files header defines FileCloser and UniqueFile next to OpenForAppendInPrivateFolder, which returns that type. Other modules write their own equivalents. NativeTrackLogger has a nested FileCloser, and the curl client's source has FileClose and HeaderListFree. Its call site also resets a local File from the returned pointer's release(), which works only because the two types happen to match in shape. I am moving the stdio owner into a shared handle-owners header and including it here, so UniqueFile stays reachable from this header for current callers. OpenForAppendInPrivateFolder keeps returning the same name, now from the shared header. The platform namespace is probably kept, so code spelling platform::UniqueFile needs no edit. The curl client can then assign the result directly instead of going through release().

I need to check that no other file names platform::FileCloser. A test should confirm that the returned file converts to false when the open is refused, and that it closes on scope exit.